The settings dialog tests are fragile and check the wrong things. The initial-settings test asks the host which serial ports exist, so its expectations change from one machine to another. The choices test pins the exact order, labels and hidden item data of every combo box. It never checks that choosing an entry actually reaches the settings the dialog reports. I want tests that give the same result on any machine, including one with no ports. They should confirm that every baud rate, data bits, parity, stop bits and flow control option, once applied, is stored with the right value and label.

Right now `initialSettings` calls `QSerialPortInfo::availablePorts()`. It expects `portName` to be the first port's name, or empty when none exist, and it expects the port combo box to be editable only when the list is empty. The test's outcome therefore depends on the hardware it runs on. A CI runner with no ports, a laptop with a USB adapter plugged in, and a port appearing between the dialog's scan and the test's scan can all give different results. I want an assertion that holds everywhere. The one stable fact about the port list is that its last entry is "Custom", so I check that and drop the host query. Probably the dialog always appends that entry, but I'll confirm it before relying on it.

The `choices` test compares each combo box item by item with an expected list of texts, `QVariant` data and a current index. That pins the layout, not the behaviour. If someone reorders the parity entries, the test fails even though nothing a user sees is wrong. If someone stores a different representation in `itemData`, the test also fails, even though the settings come out right. Worse, it would pass if `apply` ignored the selection entirely, because nothing ever reads back `currentSettings()`.

So I'm replacing it with a data-driven `eachChoiceApplies`. Each row gives a box name, the visible label and the expected `QSerialPort` enum value as an int. The test finds the label with `findText`, selects it, runs the existing `apply` helper and reads `currentSettings()`. It then checks both the numeric field and its text twin, for example `parity` and `parityText`. A small map from box name to a `QPair<int, QString>` built from the settings keeps the lookup to one place instead of a switch. I considered keeping the exact-list comparison and adding an apply check next to it. That leaves the brittle ordering assertion in place and repeats the same labels twice, so I'm not doing it. The default-index coverage the old test gave is probably still handled by `initialSettings`, which keeps checking 9600 and `Data8` along with the other defaults further down. I'll confirm that block covers parity, stop bits and flow control too.

A few edge cases need care. The "Custom" baud entry has no fixed value, so it stays out of these rows; the `customBaudRate` tests cover it. Baud rows are generated with `addRow("baud %s", ...)`, and the expected int comes from parsing the label. "1.5" stop bits maps to `OneAndHalfStop`. That enum exists on every platform even where the mode isn't supported, so comparing against it is fine. The settings fields are probably enum types. They need to convert to int when the pair is built, which should happen implicitly for unscoped enums, but the compile will tell me.

Other edits follow from this. The `QSerialPortInfo` include goes away, and I include `<QSerialPort>` directly for the enums instead of relying on a transitive include. The slot declarations get the new names. If the dialog does not yet guarantee the trailing "Custom" port entry, that needs to land with this change.

The tests should pin down four things. Every listed option must be present by label. Applying it must store the exact `QSerialPort` value. The stored text must equal the visible label. The port list must end in "Custom" no matter what hardware is attached.